When Black has placed only the first piece of the opening, the game is not in a state that can be saved. Save, Save As and Copy should all do nothing then. They should not open a save dialog, put text on the clipboard or write a file. Today a half-finished move can still reach a file or the clipboard, and the result cannot be restored.

After one drag of piece 21 onto Square(0), which is the first piece of Black's opening, the saving state already reports CanSave as false. The three file commands, SaveGame, SaveGameAs and CopyGame, probably don't all check that flag before they act. At least one of them can probably still open the save dialog, serialise the position or copy it. I need to look at each command handler and make it stop early when saving isn't allowed, keyed on the same CanSave state the UI already uses. Checking the game phase separately in each handler would risk the two drifting apart.

The test should drive all three commands from that half-move state, with a save choice queued in the view so a dialog would have an answer if one opened. It should then assert three things: no save suggestions were logged, the clipboard is empty, and "half.vor" doesn't exist on disk.